Callers that copy archive entry data can't tell when a failure leaves the reader unusable and when they can move on to the next entry. Multi-entry callers need that distinction. This single-entry bzip2 unpacking path must keep its current behaviour once that information is reported.

OneThread opens a raw bzip2-only reader and expects exactly two filters and one header. It then streams the data through dv::CopyArchiveData with a sink that calls Take. The result maps to End: kDone gives kEnd, kSinkFailed gives kEnough, and anything else gives kBroken. CopyArchiveData is gaining an out-parameter that says whether a failure is fatal to the reader. I'm adding that in another file, so this call site has to pass a bool or it won't compile.

Here the flag carries no information I can use. There is only one entry, and after the copy nothing else is read from the reader whatever happens. So I pass a local initialised to false, ignore it, and add a comment saying why. I considered giving the parameter a default argument instead, but that would let multi-entry callers quietly skip the check. The switch mapping stays exactly as it is. Tests should confirm that a clean stream, a sink that stops early, and a corrupt stream still produce kEnd, kEnough and kBroken respectively.